Scrolling the mouse wheel over a provider row's model menu, or pressing arrow keys or typing while it has focus but is closed, silently changes the selected model. For "Local LLM" this can start a server or a multi-gigabyte download. A wheel turn should scroll the surrounding panel instead. Keys should never pick a model the user cannot see.

PopupMenu is a QComboBox. Today it keeps the default wheel and key handling, so a closed combo box steps to the next item on a wheel turn and on Up/Down, Page, Home or End, and jumps to a matching item when a letter is typed. Any such change reaches `picked`, which calls `savePopupSelection(m_llmName, value)`. The header comment even says only a user's pick saves, but these unseen picks count as picks too. Focus policy alone would not cover both the wheel and the keys. Guarding inside `picked` is also wrong, because there the wheel, key and real-click paths all look the same.

So I override `wheelEvent` to ignore the event, which lets it pass to the parent scroll area. In `keyPressEvent`, when `view()` is visible, the open list keeps its normal handling. When the menu is closed, the navigation keys, Space, F4 and Select open the list with `showPopup()`, and every other key is ignored so nothing is picked by typing. The header needs the protected overrides and an updated comment. Tests should pin down four things: a wheel event on the closed menu leaves the current index alone and is not accepted, Down opens the popup without changing the index, typing a letter changes nothing, and keys in the open list still navigate.